The test fixture that checks where the user configuration folder is found saves and restores XDG_CONFIG_HOME and HOME by hand. It also creates and removes its own temporary folder, and several other test files repeat the same boilerplate. I want that cleanup to be shared test support, so every fixture reliably restores the environment and removes its temporary folder in one consistent way. The tests should still check the same things.

Today UserConfigFolderTest does all the setup itself. In SetUp it reads XDG_CONFIG_HOME and HOME into the mHad and mSaved arrays indexed by kNames, and calls mkdtemp on "/tmp/sovel-config-XXXXXX". In TearDown it restores or unsets both variables and runs "rm -rf" through std::system. The map-file, MIDI-learn, settings-writer and settings-file fixtures each make and remove their own temporary folder too. The settings-writer file even defines a private ScopedEnv class. I will move both jobs into shared headers under tests/support: ScopedEnv saves and restores one variable, and TempFolder creates and removes a folder. Each fixture then just declares members. This is better than a common base fixture because the fixtures already derive from different bases, XServerTest among them.

Here the fixture gets ScopedEnv members for XDG_CONFIG_HOME and HOME, built with the name only, which probably means "save now, restore later, leave as is". It also gets a TempFolder member and a const mTemp taken from mFolder.Path(). mFolder must be declared before mTemp, or mTemp is built from a folder that does not exist yet. A constructor cannot ASSERT, so SetUp keeps a single ASSERT_FALSE(mTemp.empty()) to catch a failed mkdtemp. The static Set helper and the test bodies stay as they are. The tests should still show that XDG_CONFIG_HOME wins over HOME, and that both variables are back to their old values afterwards.